The dictionary module keeps its state in globals. The author and label line lists, the cached file contents and indexes, and a "held" flag all live at namespace scope, and ReleaseDictionaries must be called at the end of every batch to free them. The publisher and label lookups read and write fields on the global BookRecord, and an unreadable file surfaces as a thrown FileError. I want each batch to own its dictionaries, with the lifetime ending at scope exit. Lookups should take their inputs and return a result or nothing. Read failures should come back as a status. That makes the code easier to test and to reason about.

Today the module exports AuthorDictionary and LabelDictionary as global LineLists, plus AuthorDictionaryText, LabelDictionaryText, DictionariesHeld and FindInAuthorDictionary. Behind them sit three static CachedFile objects and a held flag. Refresh compares path, presence, size and mtime. When they differ it calls Drop, clears the caller's line list, reads the file and rebuilds the text and KeyIndex. It sets held unconditionally. LookupPublisher reads BookRecord.ISBN and writes BookRecord.Publisher. LookupLabel rewrites BookRecord.Label in place. ReleaseDictionaries frees everything. Any failure inside ReadWholeFile throws and leaves nothing cached.

The coupling is the problem. Tests have to call ClearBookRecord and ReleaseDictionaries in SetUp and TearDown, and every caller depends on a hidden end-of-batch release. The line lists are kept only so callers can reach them, yet all searching goes through the joined text and its index. The "held" flag exists only to track the global lifetime.

I'll make a DictionaryFile class that owns one file's state: the old CachedFile fields behind a pimpl, so KeyIndex stays in the .cpp. It gets Refresh(path) returning platform::Status, Text(), Find(key) and RestAfter(key), the last returning an optional rest of line. A Dictionaries class holds three of them and exposes three things. LoadAuthors, LoadPublishers and LoadLabels append the fixed file names to dataDir. PublisherFor(isbn) and LabelFor(publisher, label) return std::optional. Authors() is exposed for the author-assignment code. I'm choosing value-returning lookups over passing a BookRecord reference so the dictionaries stop knowing about the record at all. The caller decides that "nothing" means keeping the page's publisher or label. I'm dropping the LineLists rather than keeping them as members: nothing searches them, and keeping them would double the memory. I'm also dropping the release function, because destroying the object does that job. The class is non-copyable since it owns the index.

On edge cases, the reuse rule stays as it is. The same path, presence, size and mtime mean no reread, so within one Dictionaries a batch still reads each file once. A missing file gives empty text and is still recorded as valid. When the read fails, Refresh resets the state first and returns the error before marking it valid, so nothing is held and the next call retries. Resetting with `*state_ = State{}` replaces Drop and still gives the string memory back. LabelFor returns nothing when the label dictionary is empty, which matches the old behaviour of leaving the label alone.

Other changes follow. Call sites in the batch driver and in author assignment probably need to construct a Dictionaries per batch, load with status checks, and assign from the optionals. FindInAuthorDictionary users move to Authors().Find. Include paths shift with the reorganisation as well: the sjis text header replaces page/text.h, and platform/status.h is now needed. The benchmark's own struct named Dictionaries collides with the new class, so I'll rename it to DataSet, and LookUpAuthors takes the DictionaryFile.

The tests should pin down a few things. A publisher is found from the ISBN's part for both the "9" and "4" prefixes, with the shortest listed part first. When the part is unlisted or the file is missing, PublisherFor gives nullopt. Lone LF and CR act as line breaks, and a final line without a break is still read. The label lookup goes through the key form. Rewriting a file between loads on the same object shows the changed content, which proves the identity check does not return stale data. An unreadable file should give a non-ok status rather than throw.